Opening a DICOM image parses the file twice. The reader first asks for the header, and then it asks for the pixels. Each call opens the file and walks all of its elements from the start. For large or multi-frame files, that second full parse is wasted work every time an image is shown. The pixel read should reuse the parse the header read just made, as long as the file on disk has not changed since then. If the file was replaced or modified in between, the pixel read must still parse it fresh, so the result is never stale.

Today `ReadDicomHeader` and `ReadDicomImage` each build a local `CDicomHelper` and call `ParseSupported(parser, fileName)`. That runs `ParseDicomFile` and maps the outcome through `DicomFileError`. The header call fills the `BitmapInfoHeader` from `pixelGroup`. The image call constructs a `FrameDelivery` from a parser of its own, so the file is opened and walked a second time. Nothing carries over between the two calls.

I will keep the last successful parse in a thread-local slot that holds a `CDicomHelper` and a validity flag. The header read always parses fresh into that slot. It clears the flag first and sets it only when the code is 0, so a failed parse never remains as a reusable one. The image read reuses the slot only when it is valid, names the same file, and the file's current stamp equals the stamp recorded when the parser opened it. Otherwise it parses again into the slot. I make it thread-local, not a shared cache, because readers on different threads must not see each other's parsers, and I want no locking. One slot per thread is enough for the header-then-pixels pattern. A keyed cache would hold many parsed files for no gain.

Comparing only the name would be wrong, because the file can be rewritten between the two calls. The stamp needs support in the parser's file. `DicomFileStamp` holds device, inode, size, and the modification and change times in nanoseconds. `ParseDicomFile` takes it with `fstat` on the descriptor it opened, so the stamp describes the bytes actually read. `Reset` clears it. `StampOfDicomFile` does a `stat` by path and returns nothing when the file cannot be examined. Nothing never equals a stored stamp, so a vanished file is reparsed and then reports its error. Replacing a file by rename changes the inode, which the stamp catches as well.

One edge case is that `ParseSupported` and `ParseSupportedOnce` now hand out pointers into thread-local storage. `FrameDelivery` holds a reference to that parser, so no parse may happen on the same thread while a delivery is alive; probably none does, but the call paths still need a look. Tests should pin down four things. First, a header read followed by an image read on an unchanged file gives the same pixels as before. Second, touching or rewriting the file between the two calls forces a fresh parse. Third, a failed header parse is not reused. Fourth, reading a different file in between does not return the wrong parser.